Many data-browser frames each carry their own private copy of the same helper that reads a field's text from a query row by name, under the names Cell, CellOf or CellText. The copies should be replaced by one shared implementation. Then a fix or change to the lookup behaviour happens in one place, and every frame keeps behaving as it does today.

In this sales invoice browser, the anonymous namespace defines Cell. It looks up the column with FieldIndex and returns an empty QString when the field is missing. Otherwise it returns the cell value, falling back to an empty string. IsReturnRow uses it to read "isReturn" and treats anything non-empty other than "0" as a return. The same body is copied into the purchase order, receivable, delivery, payroll, fixed-asset disposal, cash and flexible-key browsers, and probably others. I am moving it into a shared header, ui/CellText.h. I am using CellText, the name the flexible-key file already uses, as the single name.

The alternative is to leave each file its local helper. That keeps the duplication. It also risks ambiguity if a local Cell or CellText sits next to the shared one, so every local copy has to be deleted, not just shadowed. The behaviour has to stay exactly the same: empty for an unknown field, empty for a null cell. That keeps IsReturnRow's "0" and empty handling unchanged. A test should pin down three cases: a missing field, a null value, and a present value, each read through the shared helper.